When an exchange archive is imported, index files such as a .CDX are dropped without a word. That is fine when their table comes along, because the index is built anew for it. But when the archive holds an index whose table is not in it, the user is never told that the file was ignored. Memo files without their table, by contrast, are already reported as left out. Orphan indexes should be reported the same way, in the preview's left-out list and in the refusal message when nothing would be imported, so users can see everything that did not come in.

In planEntries, each archive entry is classified by archiveFileUse. Entries classed as Index are skipped straight away with a bare continue, on the grounds that indexes are built anew from the table. Entries classed as LeftOut go into taken.leftOut. Memo files are pruned after the loop, once the stems of the planned tables are known. So an index is never extracted, which is right. But an index with no matching table vanishes from the report, while an orphan memo file appears in it.

I can't decide about an index inside the loop, because its table may come later in the archive. So I'll collect the index entries into their own vector, called indexes, and still never put them into the plan. After the memo pruning has settled the list of table stems, I'll walk that vector. Any index whose stemOf has no table gets its archive entry name, not the target name, added to leftOut. That keeps the report in the same form as the other entries, and it puts orphan indexes after the memo files in the list. An index whose table does come stays silent, as before. Because the plan.empty() refusal already appends leftOutMessage when leftOut is non-empty, orphan indexes will show up there too. The comment above the pruning should say why indexes are treated this way. The leftOutMessage text itself doesn't change; I'm only rewrapping it.

In the test, the archive that holds MASTPER.DBF, a DATA/SYSTEM.DBF, README.TXT and a lone CONTACTS.FPT gains TITLES.CDX. leftOut must then end with "TITLES.CDX", while restored stays MASTPER.DBF and MASTPER.CDX. The fixture needs real index files for this, so I'll rebuild the SALECODE and TITLES indexes first, probably with rebuildIndexes. The self-looping leaf subtest patches SALECODE.CDX by scanning for leaf-root pages. I'll count the pages it patches and assert that there is at least one, so that subtest cannot pass without actually corrupting anything.